The dark theme's colours are defined in several places that can drift apart. The application palette hard-codes its own RGB values. The skin generator keeps a separate colour table, and the volume knob has its own fallback colours. They already overlap: the window background, text, button and orange highlight are the same values typed again. I want all of these to read from one shared dark colour set, so that changing a colour changes it everywhere. The app should look exactly as it does now.

Right now `applyDarkTheme` sets the Fusion style and then builds a `QPalette` from literal `QColor`s. The window is (30,33,39), the base is (16,18,22), the text is (222,226,232), the button is (44,48,56), the highlight is (255,140,26), placeholder text is (130,136,146), and disabled text is (110,114,122). Several of these match entries in the skin generator's private default table: its panel, text, button and first accent are the same numbers. The volume control also keeps its own knob colours. Nothing ties these copies together, so a tweak to one silently diverges from the others.

The skin writer and `VolumeControl` are moving to a shared dark palette in the ui layer. So here I read everything from that one object and stop defining the theme a second time. The shared struct has to cover every role I use: panel, text, base, alternateBase, button, the accent array, dim and disabled. The skin code only needed some of these, so the shared struct probably gains base, alternateBase, dim and disabled for this file's sake. I could keep local constants and only make them match. I reject that because it leaves the duplication in place.

The mapping needs care. Window maps to `panel`, not to `base`. Highlight takes `accent[0]`. HighlightedText and ToolTipBase both use `base`, as they did before with (16,18,22). The Disabled colour group is still overridden for only Text, ButtonText and WindowText. The include is a plain local header, so it probably sits beside this file. A test should apply the theme and check that each `QPalette` role equals its field in the shared palette. A second check should confirm the values still match the old literals, so the look does not change.